Start-up and the clear buttons rewrite the work tables to a blank or first-category state every time, even when the tables already hold exactly those rows. Each rewrite costs a transaction, a commit and a disk sync for nothing, and that shows in start-up time and in how fast the buttons respond. A table that already holds the wanted rows, with the same values in the same order, should be left untouched. Any table that differs should still be rewritten as before.

Today rewriteTable runs replaceRows inside inTransaction unconditionally. So the common cases pay for a write transaction and a commit even when the outcome matches what is on disk. Those cases are clearing the grid at start-up and reading the first category into wコードマスタ right after. I want a variant that first reads the table's current rows and compares them with the wanted ones, and that rewrites only on a difference.

I'll read the held rows with readRows, selecting the given fields ordered by rowid. That order matches the order the rows were written in only because every work table is filled through replaceRows, and I'll say so in a comment. Values are compared through a small sameValue helper. Two Nulls match, Null against non-Null does not, and anything else is compared as text, so a stored integer still matches its QVariant form. Rows of different length count as different, and so do tables with a different row count.

I'll export sameValue and holdsRows alongside rewriteTableIfChanged, because the code-grid caller needs a looser comparison. There a null name is stored as an empty string, so it has to read with COALESCE and treat a wanted Null as ''. It can reuse sameValue rather than duplicate the rule. Tests should check that a table holding exactly the rows is left unwritten. They should also check that a changed value, a changed order, an extra or missing row, or a Null versus '' difference does trigger the rewrite, and that the table afterwards holds exactly the requested rows.